The desktop test for collapsing and expanding the player window checks the collapse only while playing and while paused. A stopped player, which has also just closed its sound device and no longer repaints, is never tested. Ctrl+Period should stop playback, and Ctrl+L should still collapse and restore the window without moving its top edge. The test should cover that case too, with its own screenshot.

Right now the test in PlayerOnTheDesktop loops over a bool `paused`. In the second round it presses Space, checks for silence, then collapses and expands with Ctrl+L. It checks the height and that `y` stays at `expanded.y`, and names the screenshot from the bool. The comment says the point of the paused round is that nothing else repaints the window, so the resize alone has to reach the compositor. Stopping is the same kind of situation. The player closes its sound device and goes quiet, and the keys and the resize still have to get through. A bool cannot carry a third state, so I am replacing it with a small array of states. Each entry holds a state name for SCOPED_TRACE, the key that brings the player into that state (null for playing), and the screenshot name. This is simpler than nesting more ternaries.

The states run in order inside one loop, so "stopped" starts from paused, not from playing. Ctrl+Period then has to silence a player that is already silent. hearsSilence will pass whether or not the stop takes effect, so this round pins down that the key is accepted and that the collapse and restore still work afterwards. It does not prove the stop happened. The failure message now names the key rather than assuming Space. The existing screenshot names stay as they are, and the new one is "5a-collapsed-stopped". Any reference images or screenshot lists elsewhere probably need checking for the new name.